The server name the operator writes in the connection settings is parsed into host, port and instance in several places: once when checking connect values, again when resolving the server, and again when connecting. Each of these parses the same text separately. The address should be worked out once, where the server name is read, and every later step should use that one result.

Today `parse_server_address` is called on the raw string in `check_connect_values`, in `resolve_server` (which throws "Not a server name: …" with `Cause::ServerNameInvalid` when parsing fails), and again in `Connection::connect` to get the instance for the `ConnectTarget`. Each place repeats the same work on the same `std::string`. If those calls ever differed, one step could see an address that another step rejects. So I want a small value type that holds the text as written next to its parsed `std::optional<ServerAddress>`. Its constructor parses once, and it offers only read access. I make the constructor explicit so that a bare string cannot turn into one without notice. A default constructor gives empty text with no address, because it never calls the parser and the optional starts empty. The text stays available for error messages. `resolve_server` takes the type and reads `address()` by reference, and `ConnectParams::server` probably becomes this type too. Every place that sets it then needs a look. A test should check that an invalid name still throws with the original text in the message, and that valid forms give the same host, port and instance as before.